When a line has fewer owners than the number of pieces its length requires, the cutting step comes out wrong. The step should follow from the full number of pieces needed under the maximum, not from a count capped by the owner count. For example, a 12000 line with a 2400 maximum and three owners should be cut with the 2000 step.

Today `PlanPieces` computes the smallest count as floor(total / maximum) + 1 and caps it at owners + 2, with a floor of 2. It then picks the step from total divided by that capped count, choosing `kShortStep` when the result is at most `kShortStep` and `kLongStep` otherwise. The cap exists only for the later comparison of a segment number with the last planned one. No line makes more segments than it has owners, and the cap also keeps a tiny maximum from overflowing the cast to long. But it leaks into the step choice. With three owners and a 12000 line at maximum 2400, the full count is 6 (2000 per piece), yet the capped count of 5 gives 2400 per piece and can tip the step to `kLongStep`.

I apply the floor of 2 to the smallest count first, then take the capped value only for `pieces`, and compute the step from total / smallest. That division stays in double, so a huge uncapped count cannot overflow. I also rewrite the comment on `Plan` so it says the step comes from the full count and the kept count serves only the comparison. A test should pin the few-owners case: lengths 1000, 1500 and 9500 with maximum 2400, expecting cuts at the owner boundaries under the 2000 step.